The error messages shown when the communications port can't be opened, or when no stable connection can be made, tell users to restart the application after checking their settings. A restart isn't needed, because settings apply at the next operation. The messages should just tell users to check and try again.

Two string constants, kCouldNotOpenPort and kCouldNotConnect, both say "Please check the following then restart the application". Because settings take effect at the next operation, that instruction sends users through a needless restart. I'll replace that phrase with "Please check the following, then try again" in both strings and leave the numbered checklist unchanged. I'll also note next to resource 1007 that no restart is needed, so nobody reintroduces the wording later. The caption kCouldNotOpenPortCaption stays as it is.

These are numbered string resources, so the same text may also live in a resource table or translation files. I still need to check for those and for any other messages that mention restarting. If a test compares these exact strings, it should check that neither message contains "restart" and that the checklist items are still present. I also need to make sure the line breaks in the split literals still join into proper spacing. "then try " followed by "again:" should read cleanly.